When ttyrelay refuses to start, its error lines end in a bare line feed. The first line already starts with a carriage return, but the rest of a multi-line message and its final line do not, so output can step sideways across the terminal. Every start-up error line should end in CR LF. A missing `--mqtt-ca` authorities file should be reported when ttyrelay starts, not later when the MQTT link first connects. An unknown option should be named, with a pointer to `ttyrelay --help`, before the usage text. These errors are a user's first contact with a misconfiguration, so they need to be readable and actionable.

Today the command-line cases pin stderr exactly. Multi-line start-up errors look like "\r\nttyrelay: TTY serial port not found!\nttyrelay: /dev/no-such-tty: …\n". The text opens with CR LF, but its inner line break and its end are bare LF. The same holds for the listen-address refusal, the two MQTT credentials-file refusals, the not-a-terminal device and the busy-port bind failure. The leading "\r\n" shows the output can land on a terminal that does not turn LF into CR LF. The later lines simply never got the same treatment, so the fault is in how each message is formatted, one format string at a time.

I would rather not fix each fprintf by hand. The console code has, or gains, a line-writing helper, `base::console::error_linef`. The web server's `Error_Quit` moves to it, joining its two lines with "\r\n". Routing ttyrelay's start-up errors through the same helper gives one place that decides how a line ends, and later messages inherit it. These tests don't care how it's done. They pin the exact bytes, so every expectation that ends a line now ends it in "\r\n", the inner breaks included. Each case's text otherwise reads the same, and its remaining fields are left alone.

The MQTT authorities file is a new check, made at start-up. Right now a wrong `--mqtt-ca` path surfaces only when the link first connects, long after the operator has walked away. I add a case, `AuthoritiesFileMissing`, that runs with an `mqtts://` broker and `/nonexistent/ca.pem`. It expects one line naming the file, the flag, and the system's reason: "Can't use the MQTT authorities' file /nonexistent/ca.pem (--mqtt-ca): No such file or directory". The flag is named because this file, unlike the credentials file, is easy to confuse with other paths on the line. The case also lists "Server Ready" among the strings that must not appear, like the neighbouring refusals. I still need to confirm in the relay's start-up path that the file is opened before the server comes up.

For unknown options, the current behaviour only prints usage, and the word at fault is easy to miss. The new test tries both a short option, "-x", and a long one, "--no-such-option", each followed by a stray "1" and an otherwise valid argument set. For the short form it looks only for the letter. The option parser may phrase it as an invalid option letter rather than repeat the dash, and I don't want to pin that wording. For the long form it looks for the whole word. It then requires "ttyrelay --help lists the options\r\n" to appear before "Usage:", with the hint also ending in CR LF. The exit status must be exactly 1.

One edge case is ordering: `find` returns npos when a string is missing. If the hint were absent, `EXPECT_LT` would compare npos against the usage position and fail, which is what I want. If "Usage:" were absent, though, any found hint would pass that comparison, so the test leans on usage still being printed. I accept that, since dropping usage isn't intended.

The port-in-use test changes the same way, with both of its line ends becoming "\r\n". The busy-port line keeps its content: the port, the address, the reason, the `ss -ltnp` hint and the fix with `-s`. Beyond these tests, any other place that prints to stderr at start-up probably needs the same look, so that no refusal still ends in a bare LF.